This source file doesn't match the project's automatic code-formatting rules, so a format check flags it, or running the formatter produces unrelated churn. It should be brought into the expected style with no change in behaviour, keeping future diffs clean.

The file writes braced initialisers compactly: the `handledSignals` array as `{SIGINT, SIGTERM}`, the atomic `writeEnd` as `{-1}`, and the local `struct sigaction action{}` that value-initialises the handler settings before `sa_handler`, `sa_mask` and `sa_flags` are filled in. The project's formatter configuration probably wants spaces inside braced lists. It also treats `struct sigaction action{}` as if it opens a struct body, so it puts the empty braces on their own lines. I'll apply exactly what the formatter produces so the check stays clean.

I could sidestep the odd-looking split by writing `= {}` or dropping the `struct` keyword. But that would be a code edit, not pure formatting, and `struct` is needed here because `sigaction` is also a function name. The formatter's output keeps every initialiser semantically identical, so the signal setup behaves the same. Other files probably need the same pass. The test is that the format check reports no differences and the existing tests still pass.